The mini host can only make its world callbacks (PF_NewWorld, PF_DisposeWorld, PF_GetPixelFormat) fail through per-suite failure plans that a test sets up one by one. That makes it hard to sweep an effect through "every callback that can fail, fails once" and check that the effect copes with each failure. These three callbacks should take part in the journal-driven fault injection that other callbacks are joining, and answer the injected error. An injected disposal error must still release the world. Tests also need a way to release a world the host itself made.

Today each world callback records itself with `journal_.Call(...)` and ignores what the journal might want. `NewWorld` checks the effect ref, records a `WorldRequest`, consults `newWorldFailures_`, then validates format and size. `DisposeWorld` finds the buffer, erases it and clears the caller's world. `GetPixelFormat` consults `pixelFormatFailures_` before looking the world up. The only way to make any of them fail is to arm a plan for that one suite, so a broad fault sweep driven from the journal cannot reach them.

The journal's `Call` is probably becoming able to return a `Fault` when told which faults a callback can honour. Every one of these three callbacks can only meaningfully report an error; none returns a handle that could come back empty. So I pass `kCanError` and return `kInjectedError` when the answer is `Fault::kError`. I keep the journal call where it is, first thing, so the entry order in the journal does not change. I apply the fault later, though. In `NewWorld` it goes after the effect-ref check, after the request is recorded, and after the planned failure. Misuse of the ref is still reported, the test still sees what was asked for, and an explicit plan still takes priority over a sweep. The injected error returns before any allocation, so no buffer is created. `GetPixelFormat` follows the same order and returns before writing `*format`.

Disposal is the awkward case. If an injected error on `PF_DisposeWorld` left the buffer alive, the effect would have no sensible recovery, and the leak accounting would blame it for a world it tried to free. So the erase and the clearing of `*world` happen as before, and only the return value reflects the fault. I note this in a comment, the same rule the AEGP disposals follow. An unknown world is still misuse and still returns the existing error ahead of any fault.

Separately, worlds the host builds with `MakeWorld` carry `ownedByHost`, and tests have no way to drop one short of tearing the suite down. I add `DisposeHostWorld`, which locks the mutex, finds the buffer by `data`, and throws `std::invalid_argument` if the world is unknown or was made by the effect. Letting it free an effect's world would hide exactly the leaks the suite exists to catch.

Other code has to change alongside this: the journal's `Call` signature, `Fault`, `kCanError` and `kInjectedError` live elsewhere. Every other caller of `Call` needs a look, so that it either passes its own capability or relies on a default that never injects. The header needs the new declaration.

Tests should pin down several things. An injected error on `PF_NewWorld` returns `kInjectedError`, still records the request, and allocates nothing. A planned failure wins over an injected one. An injected error on `PF_DisposeWorld` still empties the world and leaves no live buffer. `PF_GetPixelFormat` under a fault leaves the output untouched. Finally, `DisposeHostWorld` removes a host-made world but throws for an effect-made world, an unknown world or a null pointer.